Two stale-state problems on the board. On the face-up variant, starting a new deal after making a first pick leaves that pick's frame visible. And after the board closes, keyboard input is still accepted. A new deal should show no leftover frame, and a closed board should take no keys until the next deal.

In Disponi, a new deal bumps epoca.smazzata, resets TagPrimaScelta and TagSecondaScelta to kNessunaScelta, and calls Nascondi. Resetting those tags throws away an open turn. But on the GGCS variant the first pick is marked with a frame through vista_.cornicePrimaScelta, and nothing clears it. The frame stays on screen pointing at a pick that no longer exists. I'll call vista_.cornicePrimaScelta(-1) before the tags reset, only when var_.codice is GGCS, since that is where the frame is drawn. Nascondi probably doesn't touch the frame, but I should confirm that. If it does, adding this call there would be an alternative.

Form_Unload only bumps epoca.caricamento and leaves InputAbilitato as it was, so a board that is closed and opened again still takes keys with no places in view. Clearing InputAbilitato there fixes that, provided the next deal sets it again, which I still need to check. Tests should pin down two things. On GGCS, picking once and then calling mnuAvvia_Click leaves the frame at -1 and SecondaScelta false. On SS, InputAbilitato is true after Form_Activate and false after Form_Unload.